The peer tests leave some host behaviours unpinned. Nothing checks what happens to a player that connects and then never reads: the host should drop it once its outgoing queue fills, and later sends to it should report an invalid player. The bad-frame test claims that junk datagrams leave searches working, but it searches before sending the junk, so it proves nothing. It also sends the unterminated-name HELLO only after the link is already a listed player. These checks should really test the claims, and the raw-link setup should be reusable.

Today BadFramesDropTheSenderAndTheSessionGoesOn builds everything inline. It starts a searcher TestPeer, calls EnumHosts against the host's port, and waits for VORN_PEER_MSG_ENUM_HOSTS_RESPONSE. It checks the "room" data and the player count of 2, then cancels the search. Only after that does it fire the junk UDP datagrams. For each bad-frame case it encodes a HELLO with the answered instance and a fresh id, connects a raw socket, and waits until the host lists three players. Then it sends the bad bytes and expects the host to close the link.

The order is the first problem. The comment says a search still gets its answer after the garbage, but the only search happens before the garbage is sent. I'll move the search after the datagrams. The comment then holds, and the player count of 2 is read from that later answer.

The second problem is the "unterminated name" case. It sits in the loop, so it is sent by a link that has already said a valid HELLO and is listed. What I want to pin down is different: a HELLO whose name is not terminated must never create a player at all. I'll take it out of the loop and send it as the very first frame on a fresh link. I build it by encoding a proper HELLO with name "AB" and overwriting the second-to-last byte, which probably breaks the terminator. Then I expect the host to close the link (RecvToEnd returns empty) and Players() to stay at 2. In the loop I'll use a "bad magic" header ("PV" instead of "VP") so it still has four cases.

The new behaviour I want covered is the reader that never reads. A raw link says HELLO and then sits. The host keeps calling Send with VORN_PEER_MAX_PAYLOAD-sized blocks until Send stops returning VORN_PEER_OK, with a cap of 4096 sends so the test cannot spin forever. I expect the host to drop that player (Players() back to 1) and a later Send to it to return VORN_PEER_INVALID_PLAYER. I put `sent` in the failure message so a failure shows how far the sends got. Session with zero joiners keeps it minimal. The point is that a stuck client must cost the host a bounded queue, not unbounded memory or a blocked worker.

Both tests need "find the instance" and "open a raw link listed as player N". I'll lift these into static helpers on the fixture. One takes a port and returns the instance guid, with an optional out-parameter for the answered player count. The other takes the port, the instance and an id, encodes the HELLO and returns the connected socket. Since the instance helper returns a value, gtest's ASSERT macros can't be used inside it, so it uses EXPECT. If the search fails, the test carries on with a zero instance and fails later on its own checks. That is acceptable.

On the shared test peer, LocalId is written from the handler thread and read from the test thread, so I'd make it an atomic rather than lock around it. Find can go through the existing filtered-events accessor instead of keeping its own loop. One edge to watch in the queue test is timing. Whether the host drops the player inside Send or later on its worker, the WaitFor covers both. The final INVALID_PLAYER check runs whether or not the drop has been seen.